The OCR tests only cover the service in isolation, not a real scanned PDF. I want fixtures that build a document from rendered page images, with no text layer, so tests can check that such pages get rendered and read through OCR.

The fixtures file already has textPageImage, which draws lines of text into a QImage at a given point size and DPI. Nothing yet turns those images into a pdf::Document, so OCR can't be exercised on the path it really serves: pages with no text layer. I'll add a helper that creates an empty document and, for each image, inserts a blank letter-sized page at the end using kLetterWidth and kLetterHeight. It then stamps the image over the full page rect with addImageStamp. That needs pdf/Page.h. I'll skip stamping when the image is null or the page wasn't created, so a blank-page fixture still produces a page.

With this helper, tests can check three things. An image-only page returns empty text yet OCR recovers its exact lines. A page removed from its document fails with renderFailed. A three-page run reports progress (1,3), (2,3), (3,3) and keeps only pages 0 and 2, because the middle page is blank. The view model probably also needs a way to wait for its thread pool to finish.